When the user makes a word bold, recolours a selection, adds bullets or changes an indent in the rich edit, the control does not report itself as modified. This is because Wine's rich edit does not raise its modified flag for a format change. As a result, a save prompt or a dirty marker misses edits that are real. A format written to the text should count as a change, just as typing does. Formats that change no text should still leave the flag alone: the default format, the format for what is typed next at an empty caret, and the control's own alignment.

Today TMvTextAttributes::SetCharFormat and TMvParaAttributes::SetParaFormat only send EM_SETCHARFORMAT or EM_SETPARAFORMAT and rely on the control to track modification. On Wine that does not happen for formats, so Modified() stays false after real formatting. I could hook notifications or compare content, but the simplest reliable point is right where we write the format. If the message succeeds and the write really touches text, I call SetModified(true) myself.

The hard part is deciding which writes touch text. Word attributes always do. Selected attributes change text only when the selection is non-empty. With an empty selection they only set what typing there will use, so I read the selection and check that cpMax differs from cpMin. Default attributes never mark the control modified. A paragraph format always applies to at least the paragraph at the caret, so it always marks it. That creates a side effect: WndProc pushes the control's own Alignment into the paragraph format through SetParaFormat, and that would now dirty the control. There I save Modified() first and restore it afterwards. Other internal callers of these setters probably deserve the same look.

The test runs a table of cases. Each case selects the first six characters, clears the flag, performs one write and checks Modified(). It should cover bold and colour on a selection, numbering and first indent at a caret, word size at a caret, italic at an empty caret (not modified) and the default size (not modified). Each case is labelled so a failure names itself.